When the network permission watcher starts without a free file descriptor, it logs that it can only check once. It still has to stop cleanly. The test covers the log and the stop, but not the check itself. We want the test to also prove that this single check really happens and is reported exactly once, the same way a normal first check would be.

Today the forked child lowers RLIMIT_NOFILE to the lowest free descriptor and calls watcher.start(), then restores the limit. It then requires stop() to finish within 20s and checks, with no wait, for the log line "network watcher cannot follow interface changes (netlink: Too many open files); it checks once". It exits 0 only if the line was logged and the watcher is no longer running. Nothing checks the "checks once" part. A watcher that logged and then skipped the check entirely would pass.

I plan to observe NetworkPermissionWatcher::kStateChangedNotification on NotificationCenter::defaultCenter() with an atomic counter, registered before start. The single check is expected to run from the main queue, like the first check of a start that can follow changes. So I drain the main queue before reading the count, and I read it before stop() so stopping cannot add or hide anything. The observer is removed after stop. The exit condition then also needs checks == 1, and the stderr line reports that count to help diagnose failures. Requiring exactly one notification rules out both a missing check and a duplicated one. One assumption needs a look: that the check posts the notification even when the state does not actually change.